Completing a set-up ("Klar" in the window, `vindelkast-cli movement` on the command line) currently makes every caller choose between a one-field set-up and a sectioned one, and pass the section plans and the across-field choice separately from the request. The request should carry its sections and the across-field choice itself, so one call sets up either kind of evening and the callers cannot drift apart.

Today this header declares SectionPlan and setUpSections(contest, request, plans, acrossField). The GUI's BtnKlarClick and the CLI's runMovement each repeat the same ternary: no sections means setUpContest, otherwise setUpSections with sectionPlans and a separate acrossField; the tests call setUpSections directly with their plans and a separate acrossField. The window also reads shown.acrossField directly rather than from the request built by setUpRequestFrom. That split means a request alone does not describe the evening. I will move SectionPlan into the header that defines SetUpRequest, give the request a sections vector (empty for one field) and an acrossField flag defaulting to true, and have setUpRequestFrom copy shown.acrossField. This header then declares a single setUp(contest, request) that falls back to setUpContest when sections is empty. I prefer this to keeping setUpSections and adding a wrapper, because a wrapper would leave the old four-argument entry point for callers to pass mismatched plans to.

One catch: sectionRequest copies the whole request for each section and hands it to the per-section set-up. If the copy still carries sections, that set-up could recurse or see the wrong shape, so it must clear them. contest.sections now takes request.acrossField. The tests should set request.sections and request.acrossField and call setUp. They should pin both the one-field path and the sectioned path, with both matchpointing choices.